Restoring a backup has to put the roster, the comments and the deleted-players file back together, so that a crash partway through never leaves a mix of old and new data. The work files such a restore leaves behind, and its journal, must count as suite files of the data folder. Otherwise tools that enumerate, lock, clean or test the folder's files miss them.

SuiteFilePaths currently lists, for each data file (roster and comments), the file itself, its lock and its import work path. For the data folder and the roster's real folder it lists DELETED.DTA, the purge work, backup and journal files, and the ".new" work paths of DELETED.DTA and the purge journal. A restore of a backup copies each file's new contents beside it first, then puts the whole set in place under a journal named by kRestoreJournalFile. Nothing in this list knows about those files. I can't reuse WorkPathFor's ".new" name for the copies, because ImportWorkPathFor already returns exactly that path for data files. A leftover import file and a restore copy would then collide. So I'm giving restores their own ".restoring" suffix through SwapWorkPathFor, which is declared in the header with the new journal constant.

The list then gains, for each data file, its ".restoring" copy. In both folders it gains the restore journal, the journal's ".new" work path, and DELETED.DTA's ".restoring" copy. A folder that is a link target can still appear twice, and that matches what the existing entries already do. The write-order test should pin down that both ".restoring" copies are fsynced before the journal is renamed in, that no copy is renamed into place before the journal, and that the journal is unlinked after the last copy lands.